When the first language in the list is the one in force, the compare window, the write-safety comparison and the printout ignore that language's .Ini file and fall back to the built-in design texts. The first language's file should be read like any other, because it may word a design text better.

Right now CodeplugTextsIn takes a languageIndex and returns the design model and band captions whenever the index is zero or less. So anything that reaches the texts through CompareTextsIn, such as the compare window and the safe-write job, gets the design wording for the first language. That is true even when that language's .Ini has its own wording. The index exists only to drive that shortcut. I am dropping the parameter from CodeplugTextsIn, CompareTextsIn and LanguageFileReport rather than passing some always-positive index. A dead argument would keep inviting callers to care about list order.

The design texts still have to come back where the file has none, or when there is no file at all. BuiltInCompareTexts therefore calls with an empty folder and name. The header comments need rewording to match. Every caller loses its LanguageIndex argument. The compare window's FormShow should probably translate whatever language is in force, not only languages after the first. A test should pin down that a first-language file's captions do appear.